Opening a sign picture file and importing one into the image import window treat a damaged file differently. Open refuses it whole, with a message saying why. Import quietly keeps whatever pictures it could read and counts the rest as unreadable. The same file should be taken whole or not at all, wherever it is read, and the reason should be given when it is refused.

In `TMainForm::OpenDocument` the whole-file check is written out in place. It builds an `ELogoFile` with `false`, throws `EReadError` on `Problem()`, on `EndsInsideAHeader()`, and on any index entry with zero width or height. It then copies frames until `GetFrame` returns null and sets `openedRecords_` from `Count()` plus `RecordsLeftOut()`. The import form and the image file reader open the same files their own way: they keep the frames read before a damaged record and report or count the failure. Fixing each caller separately would keep three copies of the rules drifting apart. So I'm moving the check into one gm function that returns name and bitmap pairs plus the left-out count. OpenDocument, Insert and `ReadImageFilePictures` all call it.

In OpenDocument, `openedRecords_` becomes the number of pictures returned plus `leftOut`. I should check that `pictures.size()` equals `Count()` whenever nothing throws. It can differ if `GetFrame` returns null early, because the loop breaks there. The messages OpenDocument throws stay as they are. Tests should pin that a cut or zero-size file throws and leaves the document untouched. The cut-font tests that expected partial reads now have to expect refusal.